The command-line tool's `send` and `run` commands lose every cookie when they exit. A session that starts with a login in one invocation cannot be continued in the next, so scripted use against cookie-authenticated APIs does not work. Users want a `--cookie-jar FILE` option, matching curl's cookie-file habit, on the commands that take the shared request options. If FILE exists, its cookies (Netscape cookie-file format) should be loaded before the first request. At the end of the command, every cookie, session cookies included, should be written back to FILE, which is created if it does not exist yet.

Today the request options struct holds the globals, the active environment, and settings such as the timeout and insecure flag, and the option set exposes -e, --var, -k and --timeout. Both `send` and `run` build a `NetworkService` whose engine owns a cookie store. That store lives only for the process, so nothing carries over between invocations. I'll add the file path and its text at start-up to `RequestOptions`, plus a `m_cookieJar` option on the option set. It needs to be listed in `options()` as well, because some command sorts its words before parsing and depends on that list. The help text also needs the new line.

In `read`, I'll read the jar only when it already exists, using the same `readInput` helper the environment file probably goes through. An unreadable jar then becomes a usage error before any request is sent, while a missing one is fine, as with curl's -b/-c on one file. Keeping the bytes, rather than a parsed jar, lets the header forward-declare `CookieJar` instead of including it. Two small members do the work. `loadCookies` feeds the text to `addNetscape` on the engine's store. `saveCookies` writes `toNetscape(true)` so session cookies survive, the way curl's -c keeps them. A write failure is only a warning tagged with the command name, since the requests themselves already succeeded.

For `run`, one engine serves the whole collection, so loading once before and saving once after is enough. `runCollection` currently only gets an optional lines console, and that can be null when the report goes to a file. It therefore needs the real `Console` passed in for the warning. Tests should cover several things: a jar that does not exist gets created; cookies in an existing jar are sent on the first request; session cookies are written out; and an unwritable path produces a warning without changing the exit status.